In the support request form, moving from the fields to the description step leaves ghost traces of the fields. The fields fade out inside the scaled window, and the description field also looks unstyled. The step should switch cleanly with a styled description font. Tab should keep moving focus from the name field down to the e-mail field.

At present, `showDescriptionStep` dismisses the keyboard. It then fades `m_textfieldStackview` out. Only when that fade finishes does it hide the stack, show `m_descriptionView`, fade it in and call `focusFirstControl`. Fading the fields out inside the scaled window leaves traces beside where they were. So I hide the stack at once, show and fade in the description, and focus right away. I also drop the `dismissKeyboard` call, probably because focus goes straight to the description and the keyboard should stay up. I keep the fade-in, and I leave a comment saying why there is no fade-out so nobody puts it back. The description view also gets a Lato-Regular 18 font through `StyledFont`.

Since the step change now runs synchronously, the Return-key test should still pass. I am adding a check that Tab in the name field moves focus to the e-mail field. That pins down the order of the fields down the form, next to the Return-key behaviour the test already covers.